The icon file test checks the header and colours of the 16-colour and 256-colour images, but never checks their transparency masks. If stray bits get set in a mask, parts of the icon show up as holes without any test failing. The test should confirm that every image is fully opaque.

For each palette image, the test in IconFile.HoldsA16ColourAndA256ColourImage reads the header fields at `at` (bit count at offset 14, zero at offset 16). It then decodes the image with decodeIconImage and compares it with the true-colour icon. The AND mask that follows the XOR pixel data is never read. So a writer that leaves garbage there, or sets mask bits, would pass the test while producing transparent holes. The tiles are square and fully covered, so every mask byte should be zero.

I'll find the mask offset directly rather than going through a decoder. It is `at` plus the 40-byte header, plus the palette of (1 << bits) entries of 4 bytes each, plus colorRow * iconSize bytes of colour rows. I then assert that each of maskRow * iconSize bytes is 0. I use ASSERT_EQ with file.at, so an offset error fails cleanly instead of reading out of bounds. Streaming the byte index into the failure message points straight to the first bad byte. The row strides colorRow and maskRow are probably already computed earlier in this loop.